JSON from outside the program, such as the token cache file, token server answers and other server replies, is read with the raw library parser. A bad or hostile input therefore gives cryptic library messages, or in the worst case nesting deep enough to overflow the stack. All such reads should give one consistent, readable error naming what was being read and where it went wrong, and should refuse absurdly deep nesting.

This file reads JSON in four places, and each one calls Json::parse directly: read_cache and TokenCache::load_tokens on the cache file, error_body on a refused token request, and do_authenticate on the token response. Every call is already inside a try block. The cache reads catch std::exception and log a debug line with e.what(). The other two catch everything and fall through. So parse failures are survived, but the debug text is the library's bracketed message, and nothing stops very deep nesting from reaching code that recurses over the tree. The project is moving all external JSON onto a shared parse_json(text, what) in utils/json_read.hpp. That helper checks the nesting depth against a limit, then parses, and turns any library exception into a ValueError that names the source, giving a line and column for parse errors.

Here I only swap the calls and include the header. I label the cache reads "the token cache" and the server bodies "the answer". ValueError is probably a std::exception, which would keep the existing catch (const std::exception&) and catch (...) handlers working, but I still need to confirm that. Behaviour is otherwise unchanged: a non-object result still returns an empty object or nullopt. A test should feed the cache a malformed file and a file nested past the limit. It should assert an empty cache with no crash, and that the debug message reads "the token cache is not valid JSON" or "is nested more than". It should also check that a garbage token-error body still yields an empty error object.